When the tree interpreter runs a script that calls scripts, each nested call recurses on the machine's own stack. Deep recursion, such as a script calling itself a hundred thousand times, can overflow the process stack and crash. Such runs should instead fail cleanly with a readable "Script recursion too deep." error, while moderately deep recursion keeps working.

Today, when a tree node calls an id at or above kScriptFunctionBase, TreeRun hands it to g_hooks.runScript. That hook probably ends up back in Compiler_RunTree for the callee, so every script-to-script call adds native stack frames. Nothing bounds this, so a runaway recursive script blows the host stack. I'll keep a global depth counter, raised and lowered by an RAII guard in Compiler_RunTree so every return path restores it. Before calling the hook, the call site checks the counter against a fixed cap of 400 and reports the failure through Fail with a clear message. A cap on the script call itself is simpler than measuring stack usage. Keeping it in the tree runner also covers every entry point. A single global is enough as long as tree execution is single-threaded, which still needs a look.

The test turns off code generation and forces the tree interpreter. It then runs a self-recursive "down" script. At depth 300, under the cap, it must still return 300. At 100000 the result must start with "failed: " and contain the recursion message. That shows the error reaches the caller rather than crashing.